Orvanto's command line is handled by ad-hoc string checks in main. There is no --help. A mistyped or incomplete option is not reported as a usage error with its own exit code. Anything starting with "--" that the console dispatcher does not recognise just falls through to the single-instance guard and the window. When the program restarts itself after replacing its own executable, it does not go on with the command and options the person gave. The self-update test expects the restarted process to run "--update --show-all", not a fixed "--check".

The wanted behaviour:
- The whole line is read up front, before any guard, settings or log.
- Help is printed to stdout.
- Malformed lines are rejected with a clear message and exit code 64.
- A headless command never opens the window.
- The message shown when there is no display points to --help.

Today main checks argv by hand. With exactly one argument equal to "--version" it prints UpdaterVersion. With two arguments where the first is "--fileversion" it prints the file's FileVersion. For any other first argument starting with "--" it builds a QCoreApplication and asks RunConsoleCommand, which returns an optional exit code. When that optional is empty, control drops through to CheckSingleInstance and RunWindow. So a typo such as "--updat" ends up taking the instance guard and trying to open a window, or failing for lack of a display. A missing value gives no useful diagnosis. Nothing ever prints usage.

I want one parse of the arguments, converted with fromLocal8Bit once, into a CommandLine that says which command was asked for. main then switches on it:
- A usage error prints "Orvanto: " plus the error and a hint to --help on stderr, and returns the new ExitCode::UsageError (64, EX_USAGE).
- Help writes UsageText to stdout.
- Version and FileVersion keep their early, guard-free paths. PrintFileVersion now takes a QString and returns ExitCode::Success instead of a bare 0.
- Window breaks out of the switch to the existing guard, display check and RunWindow.
- Everything else goes to RunConsoleCommand.

RunConsoleCommand now receives both the parsed line and the original argument list, and returns a plain int. The headless path can therefore no longer "decline" and fall into the window. Keeping the raw arguments matters because a self-update restarts the new executable with them, so the command and its options carry over. I prefer this to having the console code re-derive its options from QCoreApplication::arguments(), which would split parsing across two places.

The edge cases belong in the parser and its tests:
- Unknown options.
- --fileversion without a path.
- Extra arguments after --version.
- No arguments, which should mean Window.

The default case gets its own braces because it constructs the QCoreApplication. The no-display message gains a second line pointing to --help, since someone on a headless host is probably looking for the console commands.

Tests should pin down four things:
- Each command is parsed to the right value.
- Usage errors return 64 and write nothing to stdout.
- Help goes to stdout.
- The self-update restart writes "<pid> --update --show-all" to restarted.txt, as the end-to-end test now expects.

Other files change alongside. RunConsoleCommand's declaration and the ExitCode constants move to the new signature and code. UpdaterVersion becomes extern so a test build can link a newer version.